The printing-preferences entry point in the UI plug-in still answers E_NOTIMPL, so the host's document property sheet gets no pages from us. The sheet should show the Destination page, and the Tickets page as well when the ticket editor is installed. On Windows XP the Destination page should come from the external page library in the driver's folder, falling back to our own page when that library or its page is missing. Every stage of the sheet's life should get a sensible answer, and a sheet started before the option tree has run should be refused cleanly.

DocumentPropertySheets ignores its arguments and returns E_NOTIMPL, so the host never learns about our pages. The dialog procedures already exist in page_procs.h, and the option tree leaves a PluginContext behind that CurrentPluginContext returns. What is missing is the glue: answering each PROPSHEETUI reason and handing the host a PROPSHEETPAGEW that carries our template, title, dialog procedure and the context as lParam.

I'll have one routine that runs a single reason for a single page. DocumentPropertySheets runs it for the Destination page, and again for the Tickets page when IsTicketEditorInstalled says so. The second run's HRESULT and info->Result are the ones that stay. That fits the tests: a sheet with both pages ends with Result 1, and the two add calls get distinct handles from the host. For the Tickets page, ShouldShowTicketsPage still gets the final say at initialisation. The tests treat a missing program, a missing Path value and a Path that names a folder all as the same case, and expect only Destination.

The version check fails with E_FAIL and ERROR_INVALID_PARAMETER. At PROPSHEETUI_REASON_INIT, a context that is missing, or one without a module, also gives E_FAIL and sets last error 87, and the host's sheet function is never called. A freshly loaded plug-in that has never seen an option tree has no usable context, and adding a page whose lParam is null would break the dialog procedures later. GET_INFO_HEADER sets the header title from names and answers 1. SET_RESULT passes result->Result back through, or 0 when there is no record. DESTROY frees the ticket library. GET_ICON and unknown reasons answer 0.

Initialisation stores the sheet handle, the sheet function and the OEMUIPSPARAM from lParamInit in the context. It then fills context->page with dwSize, PSP_USETITLE, the module as hInstance, IDD_DESTINATION or IDD_TICKETS, and the matching dialog procedure. The title comes from LoadStringW. context->page keeps a pointer to that title, so the text can't live on the stack. I'll use a file-scope buffer for each page; the host copies the title when it builds the page anyway. On XP I load the external page DLL from the driver's folder and look up its export. If that works, I build the page from the same description and add the handle with CPSFUNC_ADD_HPROPSHEETPAGE. If any step fails (no library, no export, or a null page), I fall back to adding our own description with CPSFUNC_ADD_PROPSHEETPAGEW. A UniqueModule frees the library as soon as the call returns, and the tests check that VORNPSXPS.DLL is no longer loaded and that the current directory stays the driver's folder. The Tickets page is always our own, even on XP.

The ticket library handle moves into the uihooks ticket_library header. TicketLibraryHandle now returns an HMODULE reference, which this file uses to free the library and clear the handle, and the setter goes away. The tickets page's OnInitDialog and its test have to assign through the reference instead of calling SetTicketLibraryHandle. DESTROY reaches the free once per page run, so clearing the handle after freeing it matters: the second run must find it null and do nothing.

Tests should pin down several things. Without a context, the call returns E_FAIL, last error is 87, and no page is added. Without the editor, only the Destination title appears. With the editor, both descriptions carry dwSize, PSP_USETITLE, the right templates, the module, different dialog procedures, no callback, and the same non-zero lParam. Under XP, the external page replaces the description, each fallback case adds our own page, and the library is unloaded afterwards.